Choosing a card deck currently reads and parses the whole deck file straight away, even though a game opens showing only card backs. That puts needless work on the way to the first frame. The deck should be read only when a card face is first painted. Backs must look the same as before, a missing deck should still be reported once, and faces should match what eager loading gives.

As I read it, `CardArt::load` reads the deck file at once. The missing-deck test relies on this: it collects stderr right after `load` and expects the path in exactly one line. But `render` never needs the deck for index 0. The back is drawn by `paintBack` before `deck()` is called, and only faces go through the SVG renderer or fall back to `paintPlainFace`. So I plan to have `load` only record the path and let `deck()` read the file on first use. `hasDeck()` should probably trigger the same read, so callers asking whether a deck exists still get a true answer. Reading in the background would also move the work off the first frame, but it brings threading into a class that paints on demand. Deferring until a face is needed is simpler and covers the case that matters.

The missing-deck message now appears when the first face is painted, not at `load`. So that test must read the captured stderr only after `expectFullDistinctLists` has painted faces, and it must still see a single line naming the path. The new test should show the deferral directly. I'll load from an empty temporary path, paint a back, and only then copy the real deck there. After that, `hasDeck()` should be true and the back unchanged, and a face should be identical to one from a `CardArt` loaded from `defaultDeckPath()` up front. While I'm in `render`, I'll also move the finished image into `QPixmap::fromImage` rather than copy it.